The variant-list pack and unpack routines mishandle three cases, and the tests should cover all three. First, when packing into a list, an argument can point into that list's current array, and the old array may be freed before that argument is read. Second, an array passed behind a reference whose VARIANT names an invalid element type (VT_NULL, or an unknown type number) gets copied into a value that VariantClear refuses, so its array leaks. Third, a failed copy of a by-reference record with no record information can leave the destination looking like a record over stale bytes. Each case should leave clean, predictable results.

Today the copy helper that follows references calls VariantCopyInd after only a presence check. VariantCopyInd copies an array behind a reference whatever element type the VARIANT names, including VT_NULL or a number it does not recognise. It does the same when that array sits behind a VT_VARIANT|VT_BYREF. The copy then carries a type that VariantClear answers with DISP_E_BADVARTYPE, so the duplicated SAFEARRAY is freed by nobody. The same helper also copies straight into the target. When a by-reference record has no record information, the platform's copy fails part-way. It leaves the target typed as a record over whatever bytes were there, and a later clear would treat those bytes as pointers.

I do not want to keep my own list of legal element types. I would rather ask the platform: build a VARIANT of the candidate type that holds nothing, call VariantClear on it, and treat DISP_E_BADVARTYPE as "not a type a VARIANT may have". If the value to copy, or the VARIANT behind a VT_VARIANT|VT_BYREF, is a by-reference array whose type without VT_BYREF fails that probe, I refuse it with DISP_E_BADVARTYPE. For the record case, I copy into a fresh empty VARIANT and move it into the target only once the copy succeeds. That way a failure leaves the destination as it was. The component needs the same probe for its own argument copying, so it gets its own copy there.

Packing has a related ordering problem. The list is emptied before it is refilled, so an argument that lives in the list's old pvData can be read after that array is gone. The arguments need to be read before the old array is released.

The edge cases matter. A list that is one of its own arguments must still come out as an empty argument, because it has been emptied by the time it is read. A refused argument must pack as VT_EMPTY, matching the existing rule for self-references and dangling references. On unpack, a refused source must leave the destination untouched: a VT_R8 destination stays VT_R8 while the call still returns its count of 1. A by-reference VT_I4 array must still unpack as before, to VT_ARRAY|VT_I4. An empty destination whose padding is full of 0xCD must stay VT_EMPTY after the record copy fails.

For tests, I fill a list with PackDoubles and take pointers into its pvData. I then pack from old[1] and old[0] and expect the values 11 and 10 back, in that swapped order. For the invalid types I use MakeSafeArray and ArrayRef with VT_NULL, both directly and wrapped in VariantRef. Both should pack to a single VT_EMPTY. I then set the type to VT_ARRAY|VT_BYREF|0x0FFF to check unpack, and to VT_ARRAY|VT_BYREF|VT_I4 for the valid case. I destroy the held array at the end so the fixture's leak check would catch a stray copy.

The record test builds a VT_RECORD|VT_BYREF over a zeroed buffer with no record information. I also reword the existing "cleared first" comment to "emptied first", to match how I describe the self-argument case elsewhere.